Layout stacks and grids overflow their integer arithmetic when controls use large layout ratios, or when many controls add up to big fixed lengths. The sums of fixed lengths and ratios, and the ratio-times-free-space products, are kept in 32-bit values. With ratios in the hundreds of thousands, these wrap, and the layout produces negative or garbage widths and heights, or minimal sizes that are nonsense. Layout should stay correct and stable across the full range of ratios and sizes a control can carry. The fuzzer should also be able to exercise much larger ratios than it does now.

Today MeasureStack fills a Measure whose fixed, plasticFixed, plasticWithRatio and ratio fields are all int32_t. ArrangeStack and MinimalStackLength take fixed and ratio as int32_t too. ArrangeStack computes free as high - low + 1 + space - fixed in 32 bits and then takes along * free / ratio, also in 32 bits. With a ratio near a million and free space in the thousands, that product alone passes INT32_MAX. MinimalStackLength already widens need * ratio to 64 bits before dividing. It then narrows the result back to int32_t and adds fixed - space in 32 bits, so a large quotient is truncated before the max. The grid code has the same pattern: ratioSum and free are int32_t, with a cast to int64_t only at the multiplication. The sums can still wrap before that point.

I'd rather not sprinkle more casts at the multiplication sites. Widening the accumulators themselves is simpler: the Measure fields, the fixed/ratio parameters, free, largest, and the grid's free, rest and ratioSum. Every product then happens in 64 bits without any casts, and the existing per-site casts in the grid become redundant and can go. Each value narrows to int32_t only where it becomes a real pixel length. In ArrangeStack that is a share of free, so it fits. In MinimalStackLength the result is clamped to the range 0 to INT32_MAX rather than just floored at 0. That way a huge ratio spread yields the largest representable length instead of a wrapped value. The rect-based free in ArrangeStack and the grid's Arrange also needs its subtraction done in 64 bits, including (fColumns - 1) * sc.

There are some edge cases. The ratio > 0 and ratioSum > 0 guards stay, so division by zero is still avoided. A negative free is floored at 0 in ArrangeStack. Callers that pass Measure fields into these functions now pass int64_t, so the header declarations must change in step. Any other caller that stores those fields in int32_t probably needs a look.

For testing, the fuzzer's ratiox/ratioy range should grow from 100 to 1000000, so overflow paths actually get hit. A unit test could pin a stack with ratios around a million and a few thousand pixels of free space. It should check that child lengths are non-negative, that they sum to the available length, and that the minimal length stays within 0 and INT32_MAX.